Screen reader users cannot tell the true/false boxes apart. Each box needs an accessible name that reads the statement it belongs to. The statement text carries markup such as <B>, <I> and <BR>, and the reader should hear plain words without those tags. The tab and arrow keys should also agree on which box is current.

In the true/false form, ResetExercise sets up the L and R boxes for each statement but never gives them an accessible name. The statement text in content_.statements holds markup, so handing it straight to setAccessibleName would make the reader speak the tags. I need a small shared helper, SpokenText in exercises/common, that drops anything inside angle brackets. It should read a line break, whether <BR> or \r\n, as a blank, fold runs of whitespace into one space and trim the ends. Then each box can be named "Prawda: " or "Fałsz: " followed by the statement. Keeping this logic separate lets it be tested and reused by other exercises.

The test in the key-cursor test file should pin down a few cases. Bold tags vanish and a doubled space folds to one. <BR> becomes a blank between words, and a trailing \r\n becomes a blank that gets trimmed. A tag in the middle of a word does not split it ("un<I>done</I>" reads "undone"). Whitespace alone yields an empty string. FormKeyDown also changes. The arrows now move focus onto the box, and Space or Enter ticks the box that Tab last focused, so focus and the cursor stay in step for the screen reader.